Registry callbacks are copied out under the registry's lock and then called after it is released. Meanwhile another thread may unregister that instance and free it, so a callback can run into a destroyed processor. Unregistering should return only once no callback into the instance is running on another thread. After it returns, no new callback should start, so the instance can be freed right away.

Right now each RegistryEntry holds raw pointers and std::function callbacks that point into the instance. setParameter and the gesture calls copy those callbacks under the recursive mutex and invoke them after the lock is released. unregisterInstance only clears the entry's slot word and erases the entry. A copied callback can therefore still be in flight, or about to start, when the destructor frees the instance. Holding the mutex across the calls is not an option, because hosts may call back in from other threads and could deadlock. So I'll give each entry a shared_ptr to a per-instance gate. Every collected call carries its gate and runs through it. unregisterInstance copies the gate out, erases the entry, then closes the gate outside the lock, since a running callback may need that lock to finish.

The edge case is a callback that unregisters its own instance on the same thread. Closing must not wait on itself there. The processor destructor also has to unregister first, before it drains any held gestures, so that no new gesture opens after that loop. Tests should check three things. Unregistering waits for a callback running on another thread. It starts none after it begins. Reentrant unregistering from inside a callback returns.